The HTTP server records nothing about its own traffic, so an operator cannot see how many requests come in, which routes and methods they hit, what statuses go back, or how often the server turns clients away. Those turn-aways include connections refused because one client holds too many descriptors, requests a full worker pool turns back, and requests refused before they are routed. We want each connection to report these facts to an optional, server-wide metrics sink. The server must behave exactly as today when no sink is configured. This fits the metrics now being gathered for the cloud service and the component calls.

Today `Connection` sends every outcome straight back to the client. A missing client share in `start` closes the socket. `dispatch` matches the router and runs the handler. `hand_to` logs a refusal through the throttled `queue_full_line` when the pool is full. `send` clamps the status to 100–999 or 500. `refuse` resets the parser and answers. None of these paths leaves a count behind. `ServerParts` is the natural place to hang a shared sink because every connection already holds a reference to it. So I'm adding an owned, nullable `meters` pointer to it, where null means nothing is recorded.

Per-request facts such as route, method and final status belong to one exchange. A server-wide call at each site would have to carry that context around. Instead each connection keeps a small `RequestMeter` member. It is built from `parts.meters.get()`, so it probably has to cope with a null sink itself. It begins in `dispatch` with the match and the method, hears `answered` in `send` with the already-clamped status, and hears `refused` in `refuse`. In `refuse` the method is known only if the parser exists and its header is done. Otherwise I pass an empty method. This must happen before `parser_.reset()`, or the method text is gone. Events that are not tied to one request go straight to the server-wide sink and are guarded by a null check. Those are a connection refused in `start` and a pool refusal in `hand_to`, which is tied to the pool and not to the request.

The meter header also has to be included where `ServerParts` is declared. Tests should cover several things. A null sink must change nothing. A routed request must be counted once with its route, method and status. An out-of-range status must be counted as 500. A refusal before the headers arrive must be counted with an empty method. A per-client refusal and a full-pool refusal must each bump their own counter.